Each command keeps its accepted options as a bare list inside its own parsing code. Nothing says what an option does or what value it takes, so the CLI cannot tell a user which options a command like labels accepts or what they mean. The goal is one description per option, shared wording for common options, and help text built from it.

Today RunLabels takes the raw argument strings and calls ParseArguments itself. It passes one set of options that take a value ("--unit", "-o", "--pdf", "--data-dir") and one set of flags ("--coil"), and returns kExitUsage on any parse error. Every other command repeats the same few lines with its own sets. Those sets hold only names, so there is nowhere to keep an argument placeholder or a sentence about the option, and help text cannot come from them. I plan to give each command a table of options, each with a name, an argument name and a description, and export it as kLabelsOptions. Options that take no argument, like --all in render, get an empty argument name. Shared entries such as kUnitOption, kCoilOption and kDataDirOption keep the wording the same across commands. RunLabels then receives already parsed Arguments.

The dispatcher probably needs to parse against each table and still fail with kExitUsage on a bad option; I need to check that. I also have to confirm that the shared --coil entry is a flag and --unit takes a value, as before. Commands that changed parsed in place, like library, now have to copy it. The labels usage string stays as it is. While here, I'll put the render/label_pdf.h include in sorted order. Tests should check three things. An unknown option still exits with kExitUsage. Labels accepts exactly the same options as before. Each listed option shows its argument and description in the help output.